The import accepts fiscal codes whose check character is wrong, and company codes whose check digit does not match, without any notice. These values should be verified and flagged, as other values to check are, so that bad keys do not slip into the archive unnoticed. The test fixtures must then use codes that really verify.

Today the program takes any 16-character personal code or 11-digit company code as a key without verifying its final check character. Once that check exists, many fixtures in this test file would start tripping it. The company code "01234567890" and the long code ending in "U" would both fail, and so would the other agent "BNCLRA75B41L219Z1". The run status would probably then shift to the value-to-check outcome, which for the amount byte is 6. That would break tests that are about something else, such as refused lines or failed writes.

I'll replace each fixture with a code whose check character is correct: "01234567897", "CMPNYL80A01H501E1" and "BNCLRA75B41L219X1". The kBianchi constants in the other suites need the same fix. Loosening the check for tests would hide real behaviour, so I won't do that. Generated agent keys also need valid check digits, so AgentKeyOf should build them from a helper rather than by plain concatenation. The tests should still show their original outcomes, which proves that a valid code raises no new warning.